Users who want to run a kovran job under kovran-parallel over blocks of its input have no way to find out beforehand whether that is sound. They need a check-only option, requested as `--record-local`. It should say whether each record written depends only on its own input record. It should print a note for every reason the answer is no, end with one line PATH: record-local: yes|no, and return status 4 when the answer is no. That way scripts can gate parallel runs on the answer.

Today the command line knows --check and --verbose, which share one branch that sets the matching flag in Bindings. --check compiles and checks the script, runs nothing, and returns 0 or 4, or 12 for an unreadable script or bad PARM. The new analysis is a check: it follows the same compiled links, prints to standard error and returns the same statuses. So I make `--record-local` imply --check by setting both b.check and b.record_local. Then check_script runs the usual findings and after them the locality notes and the verdict line. A separate mode would duplicate the compile-and-check path. The usage text needs an entry next to --check explaining the line, the notes and status 4. The header comment listing the options should name the new one as well.

The locality check has to see PARM, not only the compiled program. A T=1 match of two files, TRACE, or a count such as CNT2 set by PARM each makes a job not record-local; a count set by PARM would start every block with the same value. PGSIZE is different, since it only pages LISTING. So the PARM word, as given, has to reach Bindings. I store it in b.parm after the length check passes, so a PARM that is too long is refused first. Tests should pin down the yes line with its input and output files, the no line with its count of reasons, and status 4. Status should be 4 even when the job is record-local but other findings exist. Plain --check should print nothing about locality.